The record decoders each copy a record's date text into the decoded line's fixed-size date field in their own way. A damaged record can carry a date longer than the field, so every place has to cut it correctly. One consistent, bounded way of setting that date is wanted, so every decoder behaves the same.

DecodedLine holds a 16-byte date buffer. The record decoders fill it in different ways. One clamps strlen against sizeof line.date - 1, then does memcpy and terminates. The others call snprintf with "%s". Both cut the date, but each caller has to remember to do it, and the copies can drift apart. I'll give DecodedLine a small set_date member that walks the input until the string ends or only the terminator's byte is left, copies that much, and writes the '\0'. Then write_stamp, write_stored_date_time and write_stamp_date_time all call it. Putting the bound in the struct ties it to sizeof date, so callers never restate the size. This needs <cstring> in the header.

The edge cases are an empty string, a string exactly 15 characters long, and a longer garbled date. Each should give at most 15 characters and a terminator. A test should push an overlong date through a decoder and check the stored date is that cut prefix. The new reply-sequence fuzz helper, which hands out the input as successive replies, probably exercises these paths with damaged records too.